After a correction or an ignore in the spelling dialog, the grammar check that follows throws away the text model the previous step already built and reads the whole text from the request again. On long texts this is wasted work on every step of the dialog. The grammar check should reuse that model, but only when the text it is about to check is still exactly that model's text; otherwise it should load afresh as it does now. No other follow-up command should change its behaviour.

Today Change_CH and Ignore_CH each build a TextProcessor, load map["text"] into it, do their work and pick a next command. Grammar_CH then builds a brand-new TextProcessor and calls SetText on the same text, and later calls SetText again before rendering. So each step parses the text at least twice. I want the first model to live on in InternalData under a new key, ChangedText. The loader, LoadedText, hands it out only if the current map["text"] is still what the model holds, and it removes the entry either way so it is used once. If the text differs, it builds a fresh model as before.

Ignore_CH leaves the text alone, so KeepLoadedText can keep its model directly. Change_CH has replaced a word, and a model edited in place is not always the model a fresh load would give. Its KeepChangedText probably has to go through the new TextProcessor::LoadOwnText and keep the model only when CText::LoadOwnSource confirms the two match. Only the grammar command takes a kept model, decided by TakesLoadedText, so spell and thes never leave an entry behind. Grammar_CH drops its second SetText, because the problems are recorded beside the text and do not change it.

The test needs to pin down four things. A model is stored exactly when the next command takes one. It is handed back only for grammar with the same text: "teh house" is taken, while "teh house!" and the spell and thes rows are not. The model returned in every case gives back the later text with its trailing blank. And ChangedText is gone after one load.